Server::Start() returns errors whose message already carries the "  ❌ " display prefix, and it flattens the cause into a plain string. As a result, callers cannot tell what kind of failure it was. Start() should return a plain error that keeps the cause's kind, and the front end should add the "  ❌ " decoration itself.

Right now Start() builds brand-new errors from strings: "  ❌ Error DB: " plus the startup error's message, or "  ❌ Puerto <port> en uso: " plus the listen error's message. That does two things wrong. It mixes terminal presentation into the returned error, and it drops the cause's kind. The database and file layers are starting to tag their errors (kIO, kNotFound), so losing that tag at this boundary is a waste. I'll use Wrap with the "Error DB" and "Puerto <port> en uso" prefixes instead. That way the text comes out as "<prefix>: <cause>" and the kind is carried over, so I don't have to rebuild the message by hand.

The only caller that prints the error is ServeWeb, which passes it to util::Fatal. It will now add "  ❌ " itself, so what the user sees stays the same. The header comment, both the example at the top and the note on Start(), needs to say this. The startup tests currently expect the emoji prefix, so they should change to "Puerto <port> en uso: listen tcp 127.0.0.1:<port>: …" for both the in-use case and the invalid-port case, and to a leading "Error DB: " for the database case.